When a record is rewritten, the BLOB references in its buffer are taken as they come. A buffer copied from another record can carry that record's BLOB reference, and a later rewrite or delete can then free a value that another record still owns. Clearing a BLOB field should free the old value, and a record should only ever keep BLOB references it actually owns.

Today the blob manager has WriteRecordBlobs, which stores modified values and puts their references into the buffer, and DeleteRecordBlobs, which frees stored values. Nothing checks the BLOB references in an incoming buffer against the stored form of the record being overwritten. So a reference that was copied, or is stale, gets written as if this record owned it. I want a step that runs before a rewrite and takes the stored row as the authority. For each blob-storage field, the owned reference comes from the stored row. If the descriptor is unmodified and the buffer has no stored reference, the user cleared the field, so I free the owned value. Then I always write the owned reference back, and set the null flag from it unless the descriptor is modified.

I could validate the given reference instead, but proving it belongs to this record would need a lookup. Taking the stored reference every time is simpler. A modified descriptor keeps its null flag, because WriteRecordBlobs still has to store the new value afterwards. The update path in the table data code probably needs to call this before WriteRecordBlobs. Tests should cover three cases. Copying one record's buffer onto another and deleting the first must leave the second's memo readable. Clearing a memo must free it with no leak. Rewriting an unchanged record must keep its value.